The layer selection dialog has no quick way to tick or untick every layer at once. With a layout that uses many layers, a user who wants to see everything, or to start from nothing and pick just one or two, must click each entry by hand. The dialog should offer "Alle", which checks every listed layer, and "Keine", which clears them all. OK must still be enabled only while at least one layer is checked. Confirming after "Alle" should make every layer used in the layout visible.

The dialog today is a fixed-size form. It holds the check list CheckListBox1, OK (Button1) and Abbrechen (Button2) stacked at x 208 near the top, and a bevel. RetranslateUi sets the texts and widens both buttons to the widest size hint, at least 61. The dialog grows to fit its width, at least 281 wide, and is always 265 high. OK is kept honest by UpdateOKButton, which runs on every itemChanged of the list. It enables OK exactly when CheckedLayers() is not empty. Filling the list blocks signals, so only user clicks reach that slot.

I'll add two push buttons in the same right-hand column, low in the dialog at y 209 and 233, below the existing pair. That keeps the layout fixed and needs no layout manager. Their width has to join the common width calculation. The std::max initializer-list form gets awkward with four size hints, so I'll loop over all four buttons instead. Then a longer translation of "Alle" or "Keine" widens the whole column and the dialog, as it already does for OK. The mnemonics should not clash with the existing "&Abbrechen", so "A&lle" and "&Keine" are used.

Both buttons call one member, CheckAll(bool), which sets every item to Checked or Unchecked. Setting the states one by one with signals live would run UpdateOKButton once per entry, recomputing CheckedLayers each time. So I'll set them under a QSignalBlocker on the list and then call UpdateOKButton once. This follows the same rule the filling code already uses. CheckAll also goes into the header next to UpdateOKButton, and the buttons become public members so tests can click them. An empty list needs nothing special: the loop does nothing and OK is re-evaluated, probably staying disabled.

A test should load a document with several layers and press "Keine". Then every entry should read unchecked and OK should be disabled. Pressing "Alle" should check them all and enable OK again. Confirming should leave the visible layers as exactly the full used set, in order. That pins down that the signal blocking does not leave OK in a stale state.